The port-handling code reads the process-wide Settings and also resets the global ReceivedCount when a lost device comes back. Because of this, a relay cannot be run with its own settings, and tests must reset global state before every case. The port's behaviour should come from the settings it is given. It should not reach into the STC receive counter. Opening, configuring, the myAVR switch and the connect/disconnect messages must stay as they are. The names for the port's after-pass outcomes should also say what happened to the port.

Today PortLife and its helpers read the global Settings everywhere. PortName picks the device name or "COM%d" to open. PortLabel builds the "com=3"/"device=..." field that the opening line and the connection lines use. ApplySettings, SwitchToDataMode and the NoReconnect check in AfterPass read it too. AfterPass also sets ReceivedCount to zero when it returns kReturned, so that the STC sync restarts. That counter belongs to the relay, not the port. The relay is moving to hold its settings and its received count itself, and tests build a TerminalRelay from their own settings. So these globals have to go here as well.

I'll pass a const TerminalSettings& into the PortLife constructor and keep it as settings_. The two free helpers will take the settings as a parameter. PortName leaves the anonymous namespace and becomes the declared NameToOpen. PortLabel becomes PortField, because it names the field in both the opening line and the connect lines. The other option is to copy the settings into PortLife, but a reference is enough since the relay that owns the settings outlives the port. I'm also renaming the enum to PortState with kUnchanged, kReconnected and kAbandoned. These describe the port itself instead of what the relay does next. Resetting the received count moves out of AfterPass. FollowPort now has to reset its own count on kReconnected, and it already clears typed keys there. OpeningLine takes the settings too.

Tests should pin down four things. A reconnect restarts the STC sync, seen through the relay's count. The disconnect and reconnect lines still carry "com=1" or the device field. NoReconnect still raises EDorvaneError. Escape while the device is away still ends the run.